When reading rows from a query fails partway through, for example because the connection drops mid-fetch, the GRV lines grid quietly shows a partial or empty list as if it were complete. A mid-read failure should instead surface as a database error, the same way a failed exec does.

GrvLinesModel::load runs the capture-lines statement through m_db.exec and loops with q.next(), filling a QVector<GrvLine> before resetting the model. exec presumably reports errors in preparing or executing the statement. But q.next() returning false means either "no more rows" or "fetch error", and the loop treats both as the end. So a fetch that breaks mid-way silently truncates the lines, and the model then swaps in m_number and the short list as though it were complete.

The for-loop scopes q to the loop, so I'm hoisting the query out and using a while loop. That keeps q alive afterward for m_db.throwIfReadFailed(q), the same pattern used at other read sites in the project. The check has to come before beginResetModel, so that on failure the model keeps its previous number and lines rather than resetting to bad data. A test should force a fetch error after some rows and assert that load throws and leaves the model unchanged. A normal empty result should still load cleanly.